The sample store, recorder, clock, CSV export and ring-size constant all sit in the `record` namespace together with the forwarding code. That name no longer says what they are. Storage should have its own namespace, forwarding should stand apart, and every caller (tests, benchmarks) should keep building against the new names.

Today this test reads the ring size as record::kRingSize and opens a record::SampleStore in prefill, so it can create the schema before the direct SQL edits. The benchmarks do the same with record::Sample, record::Clock, record::Recorder and record::CsvExport. The forwarding bench also reaches into record::forward::parseTarget and record::ForwardWorker. Once the storage types move into store and forwarding moves into forward, each of these references breaks at compile time. Every caller has to be renamed in the same change. I could leave a namespace alias behind, but that would keep the vague `record` name alive, so I'm renaming outright.

In this crash-hardening test only the two qualifications change. kRing still equals the same ring size. kStartCounter, kLapAfter, kRuns and the wrap logic stay untouched. One edge case: inside prefill a local variable is named `store`, the same as the namespace. It is declared by a fully qualified type, so the compiler resolves it fine, though it reads oddly. The test's behaviour doesn't change. If it builds and still passes, the rename is pinned down.